The PEQ editor has two gaps. First, nothing on the keyboard moves the selected band. A user who has focus in a channel's frequency read-out wants the arrow keys and the plus/minus keys to nudge that band's frequency, Q and gain one step at a time. The change must act exactly as if the fader had been moved. Second, dragging a crossover corner should clear the selected band's highlight. Today the band button stays down, because its group never lets every button be up. Deselecting bands should also stop redrawing the whole curve when only the caption needs to go.

Today `PressBandButton` looks up the channel's `rzbEq<n>` button and calls `SetDown(down)`. Releasing a button in a group that does not allow all-up does nothing, so the corner drag's call to `PressBandButton(ch, band, false)` leaves the band still shown as chosen. There is also no keyboard path into the band faders. `MoveFader` writes the position by reading the `FaderRange`, patching `position` and calling `SetFaderRange`. That sets the range silently rather than moving the fader the way a user would. `DeselectPeqBands` clears the caption through `ShowSectionParam` and then calls `DrawTotalCurve`, even though the sections themselves have not changed.

For the button, I keep the plain path whenever it already works: a press, a group that allows all-up, or a button that is not down. Only when a down button must be released inside a strict group do I turn on `SetAllowAllUp(true)`, set it up, and restore `SetAllowAllUp(false)`. That leaves no band shown as chosen without changing the group's rule for later clicks. The alternative is to press some other button, but that would show the wrong band. The band's place in `selected_` is kept by the caller anyway.

For keys, I use a small table of key, fader name and step. Left and right move `isEqFreq` one 1/30-octave index. `VK_ADD`/`VK_OEM_PLUS` and `VK_SUBTRACT`/`VK_OEM_MINUS` step `isEqBw` by one Q index. Up and down step `isEqGain` by 0.1 dB. A new `SteerByKey(ch, key)` first returns for a bad channel, or when any of the channel's freq, bw or gain faders, `peqPeq` or `lbFftParam` is missing, so a half-built form never half-reacts. It then finds the matching key, reads the fader's range, clamps `position + step` to `[min, max]`, and sets it through `mainform::SetFaderPosition`. Going through the fader, rather than writing the model directly, means the existing `FaderChanged` handler stores, sends and redraws exactly as a mouse move would. Keys that are not in the table fall through untouched. `MoveFader` also moves to `SetFaderPosition` so there is one way to place a fader. Its callers still need a look, because a change handler may now run where before the position was written silently.

Elsewhere, the curve editors need to wire each band button's `OnClick` to `SelectBand`, using the group index minus one as the channel and the tag as the band. They also need the `cvdEqFreq` read-out's `OnKeyDown` to call `SteerByKey`. The corner drag should take its curve type from the bypass button and slope combo, and follow the fader's clamped position. I drop the `DrawTotalCurve` call in `DeselectPeqBands`: the sections stand, and only the caption and shading go.

Tests should pin down the following. During a corner drag the selected band's button is no longer down, and the read-out turns green, then back to black on release. A key on the frequency read-out moves only the matching fader by one step. Pressing past either end holds at min or max. An unrelated key changes nothing.